The GTK program test that checks the window at DC size is flaky on busy machines. It takes one screenshot as soon as the dump text changes, but the window may not yet be redrawn at its new size. The frame check then fails. The test should pass reliably without hiding real failures.

Today the test waits until the dump's description no longer contains "dialog:". It then takes a single screenshot and asserts that the width is positive and that pixels at x 92, y 30 and 100 are black, marking the frame's right edge. The description updates before the window is actually drawn at its new size, so on a loaded machine the screenshot can catch the old contents. It can even come back with zero width.

I'll poll instead. I keep taking screenshots while the width is zero or pixel (92, 30) isn't black, with a 20-second deadline on steady_clock. Then I run the same assertions on the last screenshot. A fixed sleep would be slower and still racy, and the deadline keeps a real regression failing with the existing messages. Polling only on y 30 is enough to know the frame is drawn. The y 100 check and the rest still run afterward as real assertions.